The game speaks only English, whatever the player's locale. Under a German locale the line above the maze still reads "Highscore: … by …", the clock line still reads "Time: … N = New Game Esc = End I = Info", and the Info window and the messages about the data files stay English too. Players who set LANG, LC_ALL or LANGUAGE to German should see these texts in German. Terminal messages should come out readably in the terminal's own encoding. An end-to-end check is needed so that a running game under a German locale is known to actually show German, not just that catalogues exist.

The status lines are built from fixed English strings today. `clockLine` joins "Time: " with the padded minutes and seconds, and `highScoreLine` joins "Highscore:" with the score and " by " and the name. The data-file messages are assembled the same way. I am routing these through translated texts with numbered arguments and installing the player's language in `main` once `QApplication` exists. That part lives in other files. In this end-to-end test file, the job is to prove that a real game process started under a German locale draws German.

I could hardcode the expected German words and read them off the screen, but that repeats the catalogue in the test and depends on how text reading handles umlauts. Comparing pixels against the game's own drawing is sturdier. In the test process I build `platform::Translations` for `QLocale::German` and draw the status lines with `drawStatusLines` into an `ImageSurface` of `kStartClient` size, using the same grid size, name "Ann" and fore colour as the started game. I also open `Form2` through a `TestGame` and grab it. Then a small `apart` helper counts pixels that are near the ink colour in one picture and not in the other. Fewer than 100 such pixels across the three areas counts as a match. I still need to check that constructing the Translations object is enough for `translated()` in this process to pick up German.

Some edge cases follow from this. The clock runs, so the digits after "Zeit:" cannot be compared. I compare only `kClockKeys`, the strip to the right of them, plus `highScoreArea()` and, in Info, `kInstructions` in yellow. If the German catalogue fails to load in the test process, both sides would be English and the test would pass for nothing. So the assertion also requires `german.language()` to be non-empty. The game process gets LANGUAGE, LC_ALL and LANG all set to de_DE.UTF-8, because whichever of them the locale lookup prefers must say German. `drawnInfo` is unloaded through a scope guard so a failing check doesn't leave the window behind.

Drawing widgets and grabbing `Form2` needs a full `QApplication`, so the test main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. That may make the test process set or inherit a QPA platform that the game under the X session must not get. For that reason `XSession::environment` also drops `QT_QPA_PLATFORM`, alongside `WAYLAND_DISPLAY` and `XAUTHORITY`. Separately, messages to stderr are now UTF-8 and can carry umlauts, so `reportProblem` and the default-file note convert them to the local 8-bit encoding, and `utf8FromSingleBytes` bridges the game's single-byte texts.

The test must pin down several things. A German game window's high-score line, clock key hints and Info instructions match a German in-process rendering within a small pixel tolerance. The German catalogue is really present. The comparison avoids the ticking time.